The History window writes every run's file count, byte count, speed and failures as fixed English strings, such as "1.234" or "12.3 MB/s", made when a line is read. Users should see these numbers in their own locale's forms. The speed column should show the same headline speed the rest of the program reports.

Today historyRow in the header's companion source turns each number into text right away. groupedOrDash calls Grouped from point_breaker, and the speed goes through snprintf with "%.1f MB/s" on bytes_per_second. A missing field becomes "-". Because the text is fixed before the Qt window sees it, the window cannot apply the user's locale. The speed is also taken raw from bytes_per_second, not from the headline speed. I will have HistoryRowText carry std::optional numbers (files, bytes, bytesPerSecond, failures). The window, which knows the locale, then formats them. An empty optional stands for a field the line lacks, so the header comment notes that such fields may stay empty as well as show "-".

This means the source uses a countAt helper that returns nullopt, and headlineBytesPerSecond from speed_terms.h. The window's fillList needs countText and megabytesText, which probably still show "-" for an empty value. Tests should pin down that a missing or non-numeric field gives nullopt, that a present field gives its exact value, and that a null value counts as missing.